Presenting a multisampled or freshly cleared back buffer costs an extra full-size pass before the picture reaches the window. When the window matches the back buffer's size, present should write the pending clear or resolve straight into the window framebuffer, flipped. This closes the gap to a bare GL floor.

The immediate context now gets a window pass. It needs an empty vertex array and a resolving program per sample count, and it builds them lazily. They live in m_windowVao and a 33-entry array, m_windowResolvePrograms, which are new GL objects the context owns. The destructor today captures m_vao, the black texture, the default sampler and the scratch framebuffers by value. It deletes them through WithContextOrLater, because the GL context may not be current when the destructor runs. It only schedules that work when at least one name is nonzero. The new objects have to join that cleanup or they leak.

I capture the program array and the window vao by copy, the same way as the existing names, since the lambda may run after the object is gone. Most program slots stay 0 because only the sample counts actually used get compiled. So I skip zero programs explicitly rather than relying on glDeleteProgram ignoring 0. Deleting a zero vertex array is a harmless no-op, matching how vao is handled now. The guard condition also has to include windowVao, so that a context that only ran the window pass still gets cleaned up. A test should create and destroy a context after a multisampled present and confirm no GL errors and no leftover program names.